Searches whose last word is a short prefix, such as "The" or a single Chinese character, are slow. The full-text engine gathers a huge share of the catalogue before returning anything. Such searches should stop quickly at the limit. Databases built by older searchd versions should be rebuilt automatically from their data file.

Every search treats its last word as a prefix. The fts5 title index is created with no prefix option, so for a short prefix the engine first collects every title with any matching word. That can be about half the catalogue, all gathered before the first result comes back. Declaring prefix='1 2 3' on the index lets it read titles in code order and stop at the limit. Longer prefixes match few enough words to be fine without this. Because the index layout changes, I bump kSchemaVersion from 2 to 3 so the existing stamp check rebuilds stale databases.

Tests should pin down prefix searches at every length: one letter, mixed case, "the w", an overlong "wanderings" that finds nothing, "star 1" against "star 11", and CJK characters. Another test builds a database stamped with the older schema, runs Prepare, expects "building" in the log and the current stamp, then runs Prepare again and expects an empty log. That test needs a fixture data file. Since the program test already writes one inline in SetUp, I'll move that loop into a shared WriteFixtureDataFile helper for both tests to use.